Every desktop notification for the same thing, such as a repeated update about one device, now stacks up as a new popup, and none makes a sound. A newer notification with the same identifier should replace the one shown before it, and each notification should ask for the desktop's new-message sound.

Right now DBusNotifier::send always passes 0 as the replaces_id to Notify and fires the call off with asyncCall without looking at the reply. The server never learns that two posts belong together, so each one adds a new popup. To replace, I need the uint id the server returns, keyed by Notification::identifier. So I keep a QHash from identifier to server id, watch each reply with a QDBusPendingCallWatcher, and store the value when the reply is not an error. The hints also gain "sound-name" set to "message-new-instant". I am not using x-valdrun-identifier for replacement because the server does not act on it.

The tricky case is a second post for the same identifier that arrives before the first reply. If it went out with id 0 it would add a popup instead of replacing. So I track in-flight identifiers in a QSet and hold only the newest waiting post per identifier in a QHash. When the reply arrives I send that held post. On an error I keep any stored id as it is. Tests should pin that two quick posts with one identifier produce one Notify and then a second one carrying the returned id, that only the newest held post is sent, and that the sound hint is present.